The version-control prompt dialogs and the properties dialog are now being built for real instead of being left unavailable. The test language fixture has to supply every string these dialogs read, in the form they expect, or tests that open them cannot run.

The fixtureLanguage helper builds an XML language table from a fixed list of keys. A few of those keys get a "%1" placeholder appended so that code calling arg on them gets something to fill. Today the list contains "DM.VC.Destroy", and "DM.VC.NFOpt1" is treated as a placeholder string. The dialog factory is about to return real frmVCPrompt1, frmVCPrompt2 and frmProperties objects where it used to return nullptr. The prompt dialogs probably look up "DM.VC.DestroyPerm" and "DM.Status", and probably use NFOpt1 as plain text. So the fixture has to follow the keys and formats those forms actually read.

The fix is to rename the destroy key, add the status key, and take NFOpt1 out of the placeholder group. I keep the "%1" for the keys that still take arguments. I still need to check the form sources to confirm that NFOpt1 is never passed to arg, because if it is, Qt will warn about a missing placeholder. Tests should open each prompt and check that the captions match the fixture text exactly.